When the identity service answers for a different session than the one requested, the "Bad Session ID!" error prints both session identifiers in full. That error is logged at error level, and both identifiers are live credentials. The message should still name both, but masked.

GetSessionInfo calls DoGetSessionInfo and then compares the requested sessionId with AUserAccount.SessionID, ignoring letter case. If they differ, it raises "Bad Session ID! Expected %s, Got %s" with both raw values at llError. The requested one is known to be valid at the service, and the returned one is probably valid too. So the log gets two usable credentials every time this mismatch happens. I keep the message and its error code 0 and llError unchanged, so callers and tests that match the prefix still work. I only pass each value through MaskSecret, which the project already has. That keeps a short tail for correlation and beats dropping the identifiers entirely.

The declaration comment on ValidateSession should say the identifiers are masked. The existing client test uses "S1"/"S2", which are too short to show masking meaningfully. It should use GUID-shaped identifiers and pin the exact text, for example "Expected ****0A1}, Got ****0B2}", while still checking ErrorCode 0 and llError. Matching letter case still must not raise.